The two invoice entry windows, goods and service, share a base class and a descriptor struct that still have opaque Turkish-derived names. Each window also publishes itself through a global "the instance while it exists" pointer that nothing needs. Give the shared pieces clear English names and drop those globals, so the invoicing code is easier to read and carries no hidden global state.

Right now Tfaturakesmemal and Tfaturakesmehizmet both derive from Tfaturakesmetemel and pass it a FaturaTuru built by a helper in an anonymous namespace. Each constructor stores `this` in a file-level global (faturakesmemal, faturakesmehizmet), and each destructor exists only to reset that global to nullptr. I'll rename the base to InvoiceEntryForm, the struct to InvoiceKind and its member `tur` to `kind`, and move the base to invoiceentryform.h. The helper in the goods file then returns InvoiceKind, and the constructor forwards to InvoiceEntryForm.

Once the global is gone, the destructor has no work left, so both it and the extern declaration leave the header. Any file that read faturakesmemal or faturakesmehizmet needs a check first. Tests should still find the form through qobject_cast<InvoiceEntryForm *>. The checks that compared mainscreen or passwordsorgula against the instance or nullptr go away, which suggests those globals are being dropped too.